The statistics dialog does not work with a screen reader. The four charts (Due Notes, Due Notes (Cumulative), Notes By Age, Added Notes) have no accessible name, so a screen reader reaches each one without saying what it is. The sentence printed under each chart, which explains it, is not tied to the chart. The "Statistics period:" caption is not linked to its combo box. The scroll area that holds the charts is also unnamed. Each of these should announce itself properly, so a blind user can tell what they are on and what it means.

In the statistics dialog, makeChartView builds each QChartView. It sets the view's object name, its geometry, and no rubber band or interaction, and it passes a title in. A screen reader gets none of that title, because the view's accessible name is never set. So the charts come across as anonymous graphics. The fix there is one line inside makeChartView: setAccessibleName(title). The title is already the translated, user-visible string, so every chart is covered at once without touching each call site.

The explanatory sentences under the charts are made with makeLabel at fixed positions in content. To a screen reader they are stray static text, unrelated to the chart above them. I want each sentence to become the matching chart's accessible description while still showing as a label. A small local lambda, explain, captured on content, can create the label the same way as before and pass its text() to setAccessibleDescription on the chart. Reading the label's text back keeps a single source for the string, so the visible sentence and the spoken description cannot drift apart. The object names, texts and positions stay as they are. The y values 288, 549, 813 and 1078 carry over, and x stays 9 inside the lambda. I prefer this to hand-written descriptions next to each label because it keeps the four pairs uniform.

"Statistics period:" is currently created and thrown away. I keep the returned QLabel and call setBuddy(cbStatsPeriod) after the combo box exists. A buddy is how Qt links a caption to its field for accessibility, so the screen reader names the combo from it. The caption text has no ampersand, so no access key appears. It is only the naming link. The "Category:" label beside lbCategoryNameValue is a display pair, not a field, so I leave it alone.

The scroll area is a container the user can tab into or scroll. Without a name it is announced only as a generic scroll area. Giving scrollStats the accessible name Tr("Statistics") tells the user what region they are in.

This is part of a wider pass that names unlabelled widgets across the application. Examples are the restore dialog's snapshot list, the main window's trees and panes, the review grade buttons, and the CSV preview grid. So the same translation function, Tr, is used for the new strings, and those strings need to reach the translation files. One edge case: the charts are non-interactive and may not take focus. A screen reader in browse or review mode still walks them, so the names matter there even without tabbing. The descriptions are set once at construction. If the language changed at runtime they would not follow, but the labels themselves would not either, so nothing gets worse.

A test should build the dialog and check a few things. Each QChartView's accessibleName() should equal its title. Each one's accessibleDescription() should equal the text of the label found by the lbDueNotes-style object names. The lbStatsPeriod label's buddy() should be cbStatsPeriod. scrollStats->accessibleName() should be "Statistics". Querying QAccessible::queryAccessibleInterface for a chart and checking its Name and Description texts would confirm that the properties really reach the accessibility layer.